The sound module decides on its own to stop waiting when Ctrl+C or kill arrives, and it prints its own failure message. Because of that, benchmarks and tests have to pull in the game's main and utility headers just to open the mixer. Callers should instead decide whether a wait can be cut short and what to report, so the sound code stands on its own.

Today open_sound(wait_ms) calls termination_requested() inside wait_for. It does this through a boolean, cut_by_termination, which is true for opening and false for closing. It also calls say() for both the timeout and the FAILED case. That is why sound.cpp includes utils.h. I will change wait_for to take a bool (*)() predicate, where nullptr means the wait can't be cut short. Closing then passes nullptr. open_sound will take the same predicate plus a std::string& that receives the reason, with no "Mix Audio failed to init" prefix. I'm not adding a global hook, because the callers differ. SDLinit passes termination_requested and prints the message itself.

This benchmark file is one of those callers. It doesn't want termination to cut the wait and ignores the text, so it passes nullptr and a throwaway string. It stops including main.h. It needs shell.h and utils.h for what it still uses, which I should confirm. The globals screen, evt and keystate now live alongside SDLinit. A test should check that a nullptr predicate waits out the whole period and that the failure string is filled in.